Several company settings, including the decimal-place choice (小数), tax mode (税区分) and the two rounding modes (税端数, 行端数), are kept as the raw Japanese text from the settings table. Each screen, the estimate report and the product search compare those strings by hand. A misspelled literal or an unexpected stored value fails silently and quietly changes how quantities, prices and tax display. I want these settings read once into fixed choices with a defined fallback for unknown or empty text. Every place that asks "does quantity/price take decimals" should give the same answer.

Today FormInit decides the grid format of columns 4 and 6 by comparing settings.cfg小数 against u"数量+単価", u"数量" and u"単価". The product-info form's withDecimals, ProductPlacement::prepare and the A4 estimate report's Detail_Format each repeat their own copy of the same comparisons. The rule is therefore written in at least four places as string equality. Nothing stops a stored value like "使用しない" or an empty text from drifting through unnoticed. I am turning cfg小数 into a small set of choices (none, quantity, price, both) and adding one predicate that answers whether a given column, quantity or price, takes decimals. Every caller then asks that predicate instead of reinventing the or-chain. The tax and rounding settings get the same treatment. Their comparisons probably live in the tax and amount code and still need a look there.

Converting each setting once, where the settings row is read, is better than keeping strings and merely centralising the comparison. The fallback for unknown text then has to be decided in exactly one spot. The settings test should pin that mapping row by row. That covers each known text for rounding, tax and decimals, plus the quantity and price answers for each decimal choice. It also covers unknown and empty texts, where the test expects rounding to fall to Up, tax to None and decimals to None. Null columns must still give the defaults Nearest, Added and None. The markers() helper can no longer fill these fields with a string and must set them to non-default choices.

While I am in this file, two smaller things. WorkTableModel::refresh now reports its outcome. The calls here in FormInit, SetDD, Clear明細ワーク and Clear履歴 deliberately carry on regardless, so I mark them as ignored rather than leave them looking like an oversight. The same applies to the product-info form. In Form_Load the write-probe failure is rebuilt by hand from the path and engineText. Asking the result itself to describe the failure for that path keeps the message built in one place.